Today --keep-going works only with --merge. Combining it with --combine is refused as a usage error. That means one unreadable, unparsable or mismatched file ruins a whole combine run. Users want --keep-going to work with --combine too. A combine run should leave out the files it cannot use, join the rest, and name each skipped file on standard error. When a file is dropped only because its root namespace differs, the message should say so clearly.

At present runCommandLineJoin refuses --keep-going when it is set together with --append, --check or --combine. A comment there says combine does not leave inputs out yet, so refusing the pair was preferred to silently ignoring the flag. The usage text likewise limits --keep-going to --merge. I want to drop --combine from that refusal, so only --append and --check remain forbidden. The error message then needs to say "a Merge or Combine" and name only those two options. The usage paragraph needs rewording to "with --merge or --combine", rewrapped to fit the help layout.

The skipping machinery itself lives elsewhere. Combine requires the same root name and the same namespace, while the existing shape comparison looks at base name and child count. So InputShape gains a rootNamespace field, which inputShape fills from root->ns->href. In SkippedInput::statusLine, the DifferentRoot case gets a separate sentence for equal names with different namespaces, wording an empty namespace as "no namespace". Otherwise the report would read "root X, but Y has root X", which is confusing. I still need to check that the combine path really consults the namespace and skips instead of failing. Tests should cover --combine --keep-going with an unreadable file, a malformed file, and a same-named root in a different namespace, including the empty-namespace wording. They should also confirm that --keep-going with --append or --check is still refused.